The JPEG segment walk used by the file-head probe refuses a file as "JPEG segments damaged" when an APPn, COM or DNL segment has a length of 0 or 1. The decoder still shows such a file. The probe should give these files the size the decoder shows, so that the probe and the decoder always agree on which JPEGs are usable and how big they are.

Today `probe_jpeg_segments` reads each segment's two-byte length and fails as soon as the length is below 2, whatever the marker is. The decoder treats APP0–APP15 (0xE0–0xEF), COM (0xFE) and DNL (0xDC) differently. It steps over them without looking inside. When one of them has length 0 or 1, it takes the segment as empty and looks for the next marker right after the length field. So the walk refuses files the decoder displays. Everywhere else, a short length is damage the decoder also refuses, so the walk must keep failing there. I'll add a small predicate for exactly those markers. When it matches, I'll clamp the length to 2 and let the walk continue at pos + 2. That mirrors what the decoder does. Special-casing each marker inside the loop would scatter the rule. Skipping the length check entirely would be wrong for frame headers and the rest. Frame-header validation is unchanged because those markers never match the predicate.

The test should walk the JPEG fuzz corpus and every JPEG in the other corpora. It should include crafted files with APPn, COM and DNL lengths of 0 and 1. For each file it should assert that the walk's size equals the decoder's whenever the decoder takes the header or shows the picture. It should also check that the walk only reads forward and stays inside the file.